The lookup of the editor's current map and current layer is copied into several source files, each with its own bounds checks on map and layer indices. These copies can drift apart. There should be one shared lookup that every file uses and that handles a missing map or layer the same way.

This file has its own currentMapOrNull and currentLayerOrNull(Map*). They check listeMaps, currentMap against nbreMaps, m->layer, and currentLayer against m->layers, and return null when a check fails. Other files have near-identical copies. Some of those sit in anonymous namespaces. One file folds both lookups into a single currentLayerOrNull() with no arguments. Copies like these can drift: a fix to one bound would not reach the others. I am moving both functions next to modelReset in the model code and declaring them in the shared header. The layer lookup will take a const Map*, so callers holding a const map can use it too. In this file I only delete the local definitions and let the existing calls resolve to the shared declarations, which keep the same names and arguments.

Everything else has to change in step. A leftover static or anonymous-namespace copy would shadow the shared function or clash with it. The zero-argument caller must become currentLayerOrNull(currentMapOrNull()). mapFileExists also moves into the model code. A test should check that both lookups return null for no maps, out-of-range indices and a null layer array, and return the right pointers otherwise.